When the server is started and a script stops it as soon as the HTTP listener reports that it is listening, the stop is not always clean. A SIGINT or SIGTERM sent right after that readiness line should always lead to the normal, orderly shutdown.

Right now RunServe starts httpServer before it sets up the signal_set for SIGINT and SIGTERM on core.IoContext(). The HTTP listener's "listening" message is probably the last line a start prints, and scripts wait for it. So a signal sent right after that line can arrive before the signal_set is constructed. It then gets default handling instead of the handler that stops events and core. I move the signal_set construction and the async_wait above httpServer.Start. The readiness line then always appears after the handler is in place. I add a comment saying why the order matters.

Because the signals are now armed before Start, the failure path has to cancel them. It gets signals.cancel() before service.OnChanges(nullptr), core.Stop() and the return of 1. The normal path after core.Run() stays as it is. A test should start the server, wait for the listening line, send SIGTERM at once, and expect a clean exit.